The WebM duration planner gets slower with every read. The page reads a recording in windows: the first MiB, then whatever the planner asks for, at least 4 KiB at a time. Each plan walks the element tree again from byte zero, so a file needing many reads, or a crafted run of tiny elements, costs time quadratic in its headers. The planner should keep its progress between reads, read each header about once and give up past a fixed element count. A file where a child overruns a shrunken parent, with the bytes after the parent still reading as elements, must be left unchanged rather than cut.

Today the test helper planInWindows keeps every window as an (offset, bytes) pair in a vector. Each round it rebuilds a list of WebmWindow from that vector and calls planWebmDurationPatch on it. The reader behind that call starts at offset 0, reads elements until it lacks a byte, and reports Missing with the range it needs, or Malformed. Nothing carries over between rounds, so round k re-reads every header from rounds 1 to k-1. The known-clusters benchmark describes this too: each round walks all headers so far. A file of 2-byte Void elements (EC 80) arriving a few per read makes the total work blow up.

The fix I want is a stateful planner. It takes windows one at a time through addWindow, answers through plan(), and reports headersRead() so tests can count. Inside it, a walker remembers where it stopped and which container ends are open. The next walk resumes from that element, and bytes before its position are never read again. I could instead cache parsed elements keyed by offset and keep the free function, but that still rescans the cache every round and keeps a second copy of the tree. Resuming the walk is simpler and gives the once-per-header bound directly. The one exception is a header cut off by the end of a read. It is read again on the next round, which is where "rounds + 1" in the bound comes from.

Since the planner keeps pointing at bytes from earlier windows, callers must keep those buffers at stable addresses. A vector of buffers can reallocate on emplace_back and move them, so the test, the fuzzer and the benchmark all switch to a deque, the test and the fuzzer with a comment saying why. The free patchWebmDuration for a whole file should give the same answer as the windowed planner. The windowed runs compare against it.

Even walked once, a file can be large and made of nothing but tiny elements, so the walk refuses after a fixed element cap, kWebmMostElements. No real recording comes near that count. Because a refusal now covers "malformed" and "can't patch without breaking the file", the stop reason Malformed becomes a broader Refused. The second case goes there: a parent whose size was lowered so its last child overruns it, while the bytes past the parent's end still parse. Cutting the child at the parent's end would move the following bytes out of it, such as the last frame out of its Cluster, or a Void out of the muxing app into the Segment. So the planner must leave the file unchanged.

The tests should pin down several things. Both overrun cases, a Cluster past a known-size Segment and a muxing app past Info in a live Segment, report "unchanged", whole and in windows of 1, 16 and 4096. Their intact versions, which are the same size, still patch. For a multi-MiB run of EC 80 under three reading patterns, there is no output, headersRead is at most the cap plus rounds plus one, and bytesRead stays within max(first, 2·cap + 64) plus one read-ahead. For a thousand runs, each a 4100-byte Void followed by 16 tiny elements, it takes at least a thousand rounds, the output equals the whole-file patch, and headersRead is at most the element count plus rounds plus one.

Besides the tests, the fuzzer needs to drive the new planner and assert its comment's new claim of about one read per header. The benchmarks need a tiny-run and a spread-runs case that read as the page does, and the page script probably needs a look to keep a single planner across its reads.